The GUI and the command-line tool work out the data folder in two different ways, so they can end up on different folders. The GUI also looks for its shipped files, such as the help and the draw history, right next to the executable. That breaks for installs that keep those files somewhere else. On a fresh account with no home folder set, the GUI reports only a vague creation failure. Both programs should agree on the folder, find the shipped files reliably, and give a clear message when no user folder exists.

Right now EnsureDataDirectory builds its path from QStandardPaths' GenericDataLocation with "/Kugelwerk/" appended. The CLI has its own DefaultDataDir based on XDG_DATA_HOME and HOME, and falls back to "./Kugelwerk/". These two rules can drift apart, and a script that calls the CLI would then touch a different history than the window shows. I'll move the rule into core as DefaultDataFolder and have both programs use it. The CLI gets a data-dir command so scripts can ask which folder is in use. Directory creation also goes through core's CreateDirectories rather than QDir::mkpath, which keeps the full-path creation that a fresh Linux account needs, since ~/.local/share may not exist yet.

An empty path from DefaultDataFolder now means no user folder is set. Before, an empty base was folded into the generic "konnte nicht angelegt werden" message. Now it gets its own error, returned before any existence check or mkdir.

For shipped files, I'll add ShippedFilesDirectory, which sends ProgramDirectory through core's ShippedFilesFolder, cleans the result with QDir::cleanPath and ends it with a slash. The help viewer then takes its default source from there instead of applicationDirPath.

A test should cover two things. First, a fresh XDG_DATA_HOME gets the demo slip and the shipped history. Second, a history the user already has is never overwritten by the shipped one.